The ASCII byte sets behind the shorthand escapes \d, \w and \s (and their negated forms) are hand-written in the lowering code. The same classes also exist as POSIX classes ([:digit:], [:word:], [:space:]) in the syntax layer. Two separate definitions of one set can drift apart, so that \w and [[:word:]] quietly match different bytes. The escapes should take their ASCII membership from the POSIX class table, so each class has one definition and the escapes always agree with their POSIX counterparts.

Right now `class_escape` picks a set from `digit_bytes`, `word_bytes` or `space_bytes`. These build ranges by hand through `ascii_range`: '0'–'9' for digits, digits plus letters plus '_' for word, and '\t'–'\r' plus space for whitespace. Separately, `Lowering` already has a static `posix_set(name)` that walks `syntax::posix_class(name)->ranges` into a `ByteSet` for bracket classes like [:alpha:]. So there are two sources of truth for the same characters. Nothing ties them together except care.

The simplest fix is to use `posix_set` for the escapes too. It is a private static member defined below `class_escape`. I'll move it up to a free function beside `ascii_complement` and delete the three hand-rolled builders and `ascii_range`, which nothing else needs. The escape then maps 'd'/'D' to "digit", 'w'/'W' to "word" and anything else to "space". Uppercase escapes still go through `ascii_complement`. The lower, upper and non_ascii handling stays as it is. Keeping it a static member would also work, but `class_escape` is static and `posix_set` needs no state, so a free helper reads better.

This relies on `posix_class` returning a non-null result for "digit", "word" and "space". The current code dereferences the result without a check. I need to confirm that "word" is in the table, since it isn't a strict POSIX name. I also need to confirm that "space" covers exactly \t through \r plus space, and that its range ends stay in ASCII so the `unsigned char` casts are harmless. Tests should check that \d, \w, \s and \D, \W, \S match the same bytes as before. They should also check that \w and [[:word:]] accept identical ASCII inputs, including '_' and the vertical tab and form feed.